Loading a grid from a path that names something other than an ordinary file is a problem today. A named pipe with no writer, or a device or directory, can make the load hang or behave oddly. The load should refuse such a path at once, without waiting on it. It should report one message that names the path and leave the grid's contents exactly as they were.

The grid's Load already handles files that cannot be opened. A missing file or a bad folder produces a message naming the path, and the cell text stays as it was, as the existing test checks. A path that opens but is not a regular file is another matter. A FIFO with no writer blocks an ordinary open for ever, so Load never comes back. The splash window already moves to a shared ReadRegularFile helper with a size limit for the same reason. The grid load probably needs the same check before anything opens or reads the path. I still need to look at how Load opens its file today. A check made after an ordinary open is too late for the pipe, since the open itself blocks.

The test builds the special kinds from the test's shared special-files support. There are exactly four of them, each with a "csv" extension. For each one I clear the messages and load. Because the first special is the writer-less pipe, I put a watchdog on it that flags a hang, so a bad load fails the test instead of freezing the whole run. I then check that Load returns false, that nothing hung, that exactly one message contains the path, and that the grid still holds only "kept".